Tool containers are started in three different ways today. Store tools get arguments, environment and stdin and report only success. Tools whose output matters, such as curl, go through a separate output-returning hook. Restic has its own hook that takes arguments and environment and returns text. The toolbox and its helper types also sit inside the backup code, although provisioning and link requests use them too. Every fake and caller has to know which hook shape it is dealing with. The goal is one way to describe running a tool container and one shape for what comes back, shared by all of these users.

In this test file, Recorder::ToolRunner returns a RunnerFunc that takes a context, argument list, environment strings and a stdin string, records a Run and returns a Status. Recorder::Repo installs a Restic Runner that takes a context, arguments and environment, records them with empty stdin, and answers with a TextResult from the `restic` callback. The callback keys off the arguments after `-r`, found by resticArgs. The tests also use TextResult, kNetCompose, kNetHost and kNetContainer unqualified, because they currently live in the backup code.

The problem is the three signatures: a status-only runner, an output runner (the curl toolbox uses OutputRunner), and restic's runner. They all do the same job, running a docker container with some arguments, environment and maybe stdin. Each has its own fake, and nothing stops them drifting apart. I want one description of a docker invocation, a dockercli::Call carrying Args, Env, an optional Stdin and a Combined flag. I want one answer, a dockercli::Outcome with the printed output and an Exit status. The toolbox, its TextResult and the network-mode constants move into their own toolbox namespace, because provisioning and link requests use them as well as backup.

I could keep the old shapes and add adapters, but that would only hide the split. The store-tool and restic paths would still differ in whether stdout is captured. One runner, DockerFunc in this file, lets a fake decide what to print and which status to return, whatever the caller is. Restic::Call and execFlags can keep returning toolbox::TextResult to their own callers. Only the boundary with docker changes.

Several details need care. Stdin is now optional, so fakes that used to record an empty string have to use value_or("") to keep recorded runs comparable. Env is probably structured now, so the recorders turn it back into KEY=VALUE strings with dockercli::EnvAssignments, and the existing expectations on env keep working unchanged. Restic's answer has to travel through Outcome: the text goes into Printed.Out and the failure into Exit. Snapshot-id parsing from "snapshot 0a1b2c3d saved" then still sees the same output. Restic calls should always ask for combined streams and never pass stdin, and the restic test's recorder asserts both.

Beyond this file, the restic tests' recording helper needs the new runner shape. The shared test utilities' ComposeToolbox and RecordingToolbox move to toolbox::Toolbox. The provisioning fixture's ToolboxRunner changes too, and the link tests' canned curl toolbox moves from OutputRunner to the single Runner. The restic tests' mountSource helper no longer looks needed, so it can go. Any other users of backup::Toolbox or the unqualified constants still need a look. Some long TextResult lines in these tests also need rewrapping once the namespace qualifier is added.

The tests should show that the arguments and environment recorded through the new call match the golden command lines as before. Failure messages such as "restic repo: restic [init]: exit status 1: denied" and "restic: no snapshot id in output: Files: 3 new" should come out word for word. A restic failure reported through Exit should still yield a verdict without touching the stores. Every tool container in a recorded snapshot should still see the whole work directory, and the network modes (compose, host, container) should still carry over from the StorePlan.